Precise guiding misbehaves in three ways. When the camera is turned relative to the mount's axes, each axis is corrected for its raw column or row error, so one command ends up chasing motion that belongs to the other. In steady air, a one- or two-pixel gust starts a correction that the next frame undoes. Under seeing, a short drift line's slope is mostly shake, yet it is adopted as the drift. Corrections should follow each command's share of the reading, ignore short gusts, and use a drift only once it is trustworthy.

Today `CorrectAxes` hands `columns.error` and `rows.error` straight to `Update` for each axis. That assumes the West command moves the picture purely along columns and the North command purely along rows. With a rotated camera, the pulse on one axis then fights error the other axis owns. `Sample` takes every reading into the average, the scatter and the drift line without condition. `FollowDrift` adopts the line's slope as `axis.drift` as soon as three things hold: the weight reaches `kMinFitWeight`, there is a slope, and the span reaches `kMinFitSpan`. None of that considers how noisy the readings are.

For the rotation, I want the calibrated picture motions of the West and North commands to reach the guider. The session will keep them as an optional `GuideAngles`, filled from `MountCalibrationOf` when a calibration succeeds and settable for a stored calibration. `CPreciseTracking::Start` passes them through to `CPreciseGuider::Start`. There a `CCorrectionAxes` is built from the directions actually in use and the angles, or left default when none are known. Without angles it should probably just pass the errors through, which is worth checking. I split the two errors once per frame and feed each axis its own part. The hold and ordering decisions (`farColumns`, `columnsFirst`) and `lastError` still use the raw readings. I leave those as they are, because they are about where the picture is, not about which command moves it.

For gusts, the test has to come before the reading enters anything. So `Sample` first checks the disturbance, `error + axis.corrected`, against the drift line's value at that time. The limit is the larger of `kGustOffLine` and `kFitJumpScatter` times the noise. That way a noisy night does not turn every frame into a gust, and steady air still catches sub-pixel bumps. A per-axis counter `gusting` grows while readings stay off and resets on the first reading back on the line. Readings are set aside only while the count is between 1 and `kGustFrames - 1`. On the `kGustFrames`-th reading in a row the reading is accepted again, because by then it is a knock and has to be corrected. `Sample` now returns false for a gust, and `Update` returns false without correcting. The check only fires once the line has `kMinFitWeight` weight and a slope, so the first frames are never rejected.

One interaction needs a look. Set-aside readings never reach `FollowDrift`, so its own `offLine` knock counting only starts seeing the step from the reading that outlasts the gust window. I should confirm the line still moves to the knock in reasonable time rather than waiting a further stretch of frames.

For the drift, `CDriftLine` gains `SlopeScatter`, the slope's standard deviation given the readings' scatter: scatter times the square root of weight over spread. `FollowDrift` adopts the slope only when that is at most `kSureDrift` px/s. Until then the drift already known, or none, is kept. With zero noise the uncertainty is zero and the old behaviour returns. With no spread there is no value, so nothing is adopted.

Tests should pin these down:
- A turned camera with known angles drives each command by its own share, not the raw column or row error.
- A few frames well off the line start no correction and leave the average untouched.
- An offset lasting `kGustFrames` frames is corrected.
- A noisy short line does not set `driftKnown`, while a long or quiet one does.
- `SlopeScatter` gives no value without spread.
- A cancelled calibration leaves the angles as they were.